In local mode, the dispatch table can only point a slot at a hand-written function in the local namespace, give it the no-connection stub, or leave it unserved. Some operations should go straight to the device library's own entry point. The operations list needs a way to say that such a slot is served by the device directly, so those operations work locally without writing a forwarding function for each one.

Right now FillLocalTable expands the operations list through QVL_SERVE, which picks one of three helper macros by the "how" field: Local assigns local::fn, NoConnection assigns the stub that returns 0, and Unserved calls Unserved(slot). None of them can reach the device's own functions, so each device-backed operation would need its own hand-written shim. I'm adding a fourth kind, Device, which assigns a generic local::PassThrough templated on &qvl_##name and takes its Call member. Because the device function is found by the operation's name and not by fn, QVL_SERVE has to pass name through as well. So every helper macro now takes slot, name and fn, and the existing three simply ignore name. The new header localDevice.h should provide PassThrough, and its Call needs to match each slot's signature and calling convention. Also, the qvl_ function of every Device-marked operation must be declared where this table is filled.

I'll #undef QVL_SERVE_Device next to the others. Then the list entries themselves need to switch to Device where that's right; that's in another file. A test should check that a Device-marked slot forwards its arguments and return value unchanged to the qvl_ function, and that slots of the other kinds behave as before.